In the log viewer, a line wider than the view just runs off the right edge. Nothing shows that it is cut, and reading the rest means scrolling sideways. A cut line should end in an ellipsis, and hovering it should show the whole line. Very long lines should be shown up to a sensible limit.

Today paintEvent in LogView draws each line whole with drawText and lets the viewport clip it. A cut-off line gives no sign that it is cut, and there is no tooltip at all. I'll elide the drawn text on the right when its advance is wider than the room left, which is the viewport width less kMargin and x. I still feed the full width into `widest` so the horizontal scrollbar keeps working. For the tooltip I'll override viewportEvent and handle QEvent::ToolTip there rather than calling setToolTip, because the text depends on which row is hovered.

The row lookup goes in a public const LineTip(QPoint) so a test can call it directly. It must return empty above or below the viewport, below the last line, and when the line fits. A line scrolled so that its start is off to the left should count as cut. Huge lines get capped at a constant plus an ellipsis. I'll show the tip as pre-wrap rich text, HTML-escaped, so it wraps instead of running off the screen. The test should pin down four cases: a short line with no tip, a wide line returned in full, a huge line capped to the limit plus one character, and an empty tip past the end.